When a mesh's polygon vertices come in no particular order, the parallel rebuild of the per-vertex polygon lists gives up and runs the serial rebuild. Scrambled meshes are common after edits, imports or welding, so this means large meshes often get no speedup at all from the parallel path. What we want is for such meshes to still be rebuilt in parallel. The result must keep exactly the same arrays and the same errors as the serial rebuild. Falling back to serial should happen only when memory runs out or when an enclosing loop is stopped from outside.

Today RebuildInBlocks cuts the vertices into ranges and gives each range a task. That task reads every polygon block whose VertexWindow meets the range, through ForEachCornerInRange, and CountRange and EnterRange both go through it. When PolygonsReadByRanges reports more reads than sizes.readsPerPolygon times polygonCount, the code returns RebuildSerial. The comment says why: every range would read every polygon, and each corner becomes an unpredictable branch in every range. So meshes with unordered vertices never get the parallel path.

The cause is that the windows are too coarse. One block with vertices spread everywhere gets a window that meets every range. The cure is to give each range an exact list of the polygons that have a corner in it. Then a range reads only its own polygons, never the whole mesh. I will build these lists in parallel over polygon blocks, like a two-pass counting sort. In the first pass each block counts, per range, how many of its polygons touch that range. A small bitmask per polygon, sized MAX_BLOCKS bits, makes sure a polygon with several corners in one range is counted once. Next a serial prefix sum lays the counts out range-major and block-minor. In the second pass each block writes its polygon indices into its own slots. Blocks cover polygons in ascending order, so every range's list ends up in index order with no sort. EnterRange's index-order lists depend on that order.

There are other ways to do this. Shrinking the blocks until the windows get tight still reads too much. Sorting the polygons would also work, but costs more than it needs to. Rather than fork the two range functions, I will put the choice behind a small RangePolygons object. Its ForEach either walks the listed entries or falls back to the window scan. That way CountRange and EnterRange keep their logic and only change their signatures. The window path still loops block by block and checks WindowMeets for each one. Checking it in the loop condition is equivalent to the old continue.

On edge cases: the place array is blocks.count times ranges.count. I assume Resize zero-fills it, since the counting pass increments it directly, but I still need to check that Resize's default grow zero-initialises. listStart and listed can grow uninitialised because every slot is written. If the list build fails for lack of memory, or because the loop was stopped from outside, I still fall back to RebuildSerial. The ranges count is at most 256 per the header, which fits the mask. The mask computes a range as vertex divided by ranges.size. That relies on earlier validation, because BadCornerError has already returned for out-of-range corners. The memory cost is 4 bytes per polygon for each range it meets, and the header comment should say so.

Other changes follow. The BlockSizes comment for readsPerPolygon no longer means "switch to serial". It now means "switch to per-range lists". The RebuildInBlocks doc comment should describe the list path and the new reasons for falling back to serial.

For testing, the existing comparison test of block and serial results across kSizes should include settings that force the list path. A readsPerPolygon of 0 forces it for any mesh with polygons, and scrambled meshes force it naturally. It should still match the serial arrays and errors exactly. The trace should print readsPerPolygon so a failure shows which path ran. Polygons that repeat a vertex, or have several corners in one range, need coverage too, to pin down the once-per-range counting.